When a user opens an .xls workbook, edits it and saves it in place, each sheet's printing settings are lost. Draft printing and black-and-white printing come back switched off, and the print quality the file stored is replaced, because the engine writes the page setup without them. A book saved in place should keep these settings exactly as it had them, sheet by sheet, even when a sheet has been put in before the existing ones. Users who set up draft or monochrome printing should not have to set it up again after each save.

The save path already repairs the workbook stream the engine writes against the one that was loaded. In `xlsStreamWithBookRecordsKept` it turns the engine's "Excel_BuiltIn_" names back into the program's own names, and it makes sheets that were very hidden very hidden again. It leaves the sheets' SETUP records alone. Because the engine has no notion of draft, black-and-white or print quality, its SETUP drops those and the loss goes unnoticed.

The fix belongs in the same place. I collect each loaded sheet's SETUP record, keyed by sheet name, using `forEachSheetRecord`, and take only records of at least 16 bytes. Keying by name rather than by position is what keeps this correct when a sheet is inserted before the others. In the rewrite, when the engine's own SETUP for a known sheet arrives (at least 20 bytes including the header), I copy only the black-and-white (0x08) and draft (0x10) bits from the loaded flags into the written flags and leave the rest of the engine's flags alone. The engine owns paper, scale, fit and orientation, and those may have been edited, so copying the whole record would be wrong.

Print quality is the edge case. It only means something when the record holds printer values, so I copy the four bytes at offset 16 only when neither the loaded nor the written flags carry the no-printer bit (0x04). `kSetup` moves to file scope so that this code and `xlsLandscapeWithoutPrinter` can share it. The header comment also has to describe the new behaviour.

The test builds a book with xlwt with draft, black-and-white and quality 150 on the sheet "Main", and a second sheet "Calc". It pins the SETUP line as paper=9 scale=100 fitw=1 fith=1 flags=0x009b and checks that quality=150 is there. It then saves in place and expects Main's SETUP lines to match. It also keeps the existing assertion that the stored names are unchanged, and the test's name and comment are updated to cover printing.